The virtual mouse does not keep up with changes it announces itself. When it reports a profile switch, a DPI level step, a polling-rate change or a factory reset, the state it holds and dumps should follow, as on real hardware. Values the hardware cannot hold (profile 5, level 0 or 6, an unknown rate code) and unrelated events should leave the state alone. After its own factory reset, the mouse should hold exactly what the suite writes for factory profile 0 and selects, with no macros left, whatever it held before. Without this, tests built on the virtual mouse see stale state.

The mouse model already decodes what the suite sends it, through feature reports and data writes, and it can dump its state as JSON. An event the mouse raises on its own only goes out as a report. The model's held profile, level, rate and macros stay where the last host command left them. A test that presses the profile button on the virtual mouse and then asks what it holds gets the old answer. That is the gap I want to close, and I want a test to pin the behaviour.

For the plain events I use one table-driven test. Each case starts from the same state, built by a short command sequence that leaves the mouse on profile 1, level 2 and a 4 ms interval. It then reports one event and checks profile, level and rate_ms. A 0x08 event with value 3 moves to profile 3, and the 0x08FF case with value 0 moves to profile 0. Value 5 changes nothing, because there is no profile 5. A 0x07 event sets the level only within 1 to 5, so 4 sticks while 6 and 0 do not. A 0xD000 event maps 1 to 4 onto intervals of 8, 4, 2 and 1 ms, so 1 gives 8 ms and 4 gives 1 ms, and 5 is ignored. The 0xC000, 0x0B00-with-2 and 0x000A events must leave all three fields alone. Each case builds a fresh model so that no case leaks into the next.

The factory reset is the harder part. I could hardcode the expected factory values in the model and in the test, but that would create a second copy of the defaults that could drift from the suite's. Instead the test builds the suite's own factory record with clear and set_factory_defaults. It pushes profile 0 and a profile-0 select through the real writer into a second model, using a transport that feeds set_feature and write_usb straight into the model and collects any errors. A sleeper that does nothing keeps the test fast. The reset model must then match that written model exactly in state_json(true, true). The reference is what the suite actually writes, not what I think it writes.

Edge cases for the reset: before resetting, the mouse should hold something unlike the defaults. I give it a different rate, a selected profile 4, a 0x0C change and a macro set up with 0x13 followed by four 32-byte blocks. I assert that exactly one macro exists before the reset, so the later empty-macros check means something. Event 0x0B00 with value 3 is the reset, and with value 2 it must do nothing, which the table already covers. Writer errors are asserted empty first, so a decoding problem shows up as that error and not as a confusing JSON mismatch.

Beyond the model itself, the test now links the monitor's profile writer, so the names it uses need to be unambiguous next to the mouse model's own vocabulary. I rename write_profile and select_profile to write_profile_to_device and select_profile_on_device, and update the job runner and its test helper to match. LockedRecord probably belongs apart from the writer. The job runner still calls copy_current and current_index on it, so I need to make sure its definition and its CopyCurrentOnlyForAValidIndex test still live and build elsewhere after I take them out of the writer's files. The writer's cstring include goes along with it.

The tests should pin down that the mouse holds what it reports, and that out-of-range values and unrelated events change nothing. They should also pin down that a reset equals, byte for byte in the dump, the suite's factory profile 0 written and selected, with macros cleared.